Importing or restoring a backup reschedules every affected event one at a time. Each event's pending notifications are taken off and then added back, request by request. With thousands of events, the pending-notification list changes thousands of times. I want the scheduler to reschedule a whole set of events in a single change of the pending list. The result must be exactly what rescheduling them one by one produces: the same pending requests in the same order, and the same console lines, including error lines for refused requests. If an event appears more than once, only its last version should count.

Today `scheduleNotifications` decides what to schedule and adds it in the same step. It switches on the option. "none" does nothing. "1 Day Before" and "1 Week Before" call `scheduleEventStartNotification` and `scheduleReminder`, and both are attempted even if the first is refused. "When Finished" schedules only the reminder. `scheduleLiveActivityNotification` works the same way and logs a line when the offer's time has already passed. Every request ends in `add(request, failurePrefix)`, which hands one request to the centre and logs the prefix plus the platform error on failure. Nothing can collect requests without adding them, so a batch has no option but to touch the pending list once per request.

My plan is to split deciding from adding. A small private `Planned` record holds a request together with the prefix its refusal is logged after. `eventStartNotification`, `reminder` and `liveActivityNotification` each return a `Planned`. The last two return an optional, which is empty when the fire time is not after `m_clock.now()`. The live-activity one still writes its "time has already passed" console line, because the batch has to log exactly what the one-by-one path logs. `plan(event, option)` returns what `scheduleNotifications` adds. `scheduleNotifications` then just adds each planned item, keeping the rule that a refusal does not stop the next one. With this, the single path and the batch share one source of truth and cannot drift apart.

I could write the batch as a loop that removes and re-adds per event, as callers do now. But the point is one change of the pending list, so a loop does not help. Duplicating the switch inside the batch would also work, but two copies of the rules would eventually disagree.

The new `rescheduleEvents` reproduces the sequence a creation performs. It emits the live-activity offer first, then `plan` with "When Finished", then `plan` with the event's own option if that option is "1 Day Before" or "1 Week Before". It also gathers `notificationIdentifiers` for each event so everything previously pending for that event is taken off. Of several versions of one event, only the last counts: rescheduling removes whatever an earlier version left. I record each id's last index in a `QHash` and skip earlier occurrences. The surviving event stays at its last position, which is where a one-by-one run would leave its requests.

The whole replacement goes to the centre in one call, `replacePendingRequests(identifiers, requests)`. I expect it to return one string per request, empty when that request was accepted. The centre side needs a look to confirm this contract and that it emits `pendingRequestsChanged` only once. A refusal at index i is logged with the prefix of planned item i, and the method returns false. If the whole call throws a `PlatformError`, I log it with the plain "Error scheduling notification: " prefix and return false. The header also needs `<optional>`, the new private declarations and a comment on the public method.

The edge cases are worth a careful test. The event-start notification is planned even when its date has passed. A reminder whose time has passed is skipped silently. An event with option "none" still gets its "When Finished" reminder and its offer. A request for another event must survive untouched, and a reminder left over from an event's earlier option must disappear. The test should build a mixed list covering these cases, including two versions of one event. It should run the list one by one against a separate centre and compare both the pending requests and the captured console lines. Finally, it should check that the batch changes the pending list exactly once.